Registering the same event sink a second time currently fails with a generic error on the system object and on the device adapter, and the soft device returns an invalid-parameter code. Callers cannot tell that failure apart from other errors. Every RegisterEventSink should report a duplicate registration with one distinct, named code that callers can test for.

TnSystem::RegisterEventSink and TnDeviceAdapter::RegisterEventSink both return TN_GENERIC_ERROR with "the event sink is registered already". DeviceCore::RegisterSink returns the same generic code. TnSoftDevice folds a null sink and a duplicate sink into a single TN_INVALID_PARAMETER branch. The result is that a caller has to match on message text. I want a shared code, tn::kSinkRegisteredTwice, declared in a small header that the implementations and tests include. The soft device check then splits in two: a null sink keeps TN_INVALID_PARAMETER and a duplicate sink gets the new code. TnDeviceSerialPort::RegisterEchoSink stays on TN_NOT_SUPPORTED, because programs already test for that. I'll add a comment there so the exception looks deliberate.

The loopback discovery test currently expects TN_GENERIC_ERROR on a second registration, so it needs to expect the new code and include the header. The responder tests should do the same. The one that only checks for "not OK" should compare the exact code, and the adapter test should gain a duplicate-registration check.